Every record lock creates its own global temporary table anew. Each time, the kept translations that mention that table are checked again against the schema, so the cache costs a schema read per lock and saves nothing. When this connection made the table and still holds it unchanged, the kept translation should be reused without looking at the schema. If another connection has dropped and remade the table, the check must still catch it.

Right now `Session::translate` checks a kept translation by comparing `facts.of(handle, kept->names)` with the facts stored when it was made. `SchemaFacts` forgets what it found whenever the schema version moves. A record lock creates its table, which moves the version, so every lookup goes back to the schema. Yet when this connection made the table itself, the statements it used already describe the table completely. `GlobalTemporaryTables` already records a claim together with the other connections' commit count. I plan to store the creating statements in that claim and add `definitionHeld`. It returns those statements only while no other connection has committed since, and returns nothing otherwise. The claim keys are probably unfolded, so the lookup compares folded names.

I am moving the per-name loop into `Session::State::factsOf`, and `SchemaFacts::of` will take a single name. For each name, the entry is either "made here: " followed by the joined statements, or the schema facts. Each entry gets a length prefix, so that joined entries of the two kinds cannot run together and read the same. The test should make the table here, let another connection drop it and remake it with other columns, then sum it. The held definition has gone stale by then, so the schema must be consulted and the new column type must show.